The command-line tool can list reminders and add diary entries, but it cannot add or delete a free reminder. Scripts have to go through the GUI reminders window to do that. I want a `reminder add` that takes a target date, reminder text and an optional `--days` lead time, where the default start is 31 days before the target. I also want a `reminder delete` that asks for confirmation the way the other delete verbs do. Bad dates such as 30 February, and negative or empty day counts, should be refused with clear messages and should leave the books unchanged.

Today the reminders test file only covers the `reminders` listing and `diary add`. The shared reminder logic already works for the window: its tests have rows for bad dates and for day counts. That suite is now being tightened so that empty days give "Invalid integer \"\"" instead of failing silently. Negative days, values above the ten-year limit and impossible dates such as 2024-02-30 are now refused there too. The CLI verbs should therefore reuse that validation rather than repeat it, so the CLI and the window reject the same input in the same words.

For `reminder add DIR --target DATE [--days N] --text TEXT`, success prints "Added reminder #N". With the default lead time, a target of 2099-03-05 gives a start of 2099-02-02, which is 31 days earlier. With `--days 0` the start equals the target. I use a year far in the future so the rows stay in the list whatever today's date is, and I pass `--all` anyway to be sure. The text includes an apostrophe and a semicolon, "O'Brien; renew", so the CSV output proves the text is stored and written back exactly. The listing shows free reminders with txn 0 and an empty description.

Delete should follow the confirmation model the repeater verbs use. With no `--yes` or `--no`, the question "OK to delete?" goes to stderr and the program exits with code 3, meaning unanswered. `--no` exits with 1 and deletes nothing. `--yes` prints "Deleted reminder #1". Deleting the same id again must fail with code 1 and the message "Reminder #1 not found". After each step the CSV listing should show exactly what remains.

For refusals, leaving out `--text` is a usage error, so it exits with 2 and prints the `reminder add` usage line. A bad date, negative days or empty days exit with 1 and carry the validation message from the shared code. The parametrised test checks the exit code, the message, and that the reminders CSV still holds only its header line, so a refused add writes nothing.

The file's opening comment also needs to mention reminder add and delete, next to the existing reminders and diary add coverage. The argument parser and help text probably need the new verbs as well, and I should confirm that the delete path uses the same confirmation helper as the repeater commands so the exit codes match.